Reading stored Seta lines today depends on the caller choosing a line-ending mode, either CR/CRLF only or also bare LF. That means one file can be read two different ways. I want a single reading behaviour so that stored lines parse the same everywhere, and the fuzz harness should check that one path.

The fuzz entry point currently loops over both LineEnds values, CrOrCrLf and AlsoLf. For each one it calls ReadSetaLines(file, ends). It then checks that the result is Readable() and that neither nameLine nor serverLine is longer than MaxSetaLineSize. Other files are dropping the mode parameter so that ReadSetaLines takes only the file and applies one fixed rule. Once that happens, the loop over the enum no longer compiles and no longer means anything, so the harness has to call ReadSetaLines(file) once.

The checks should stay exactly as they are. A regular input file must be readable, and each line that is present must be within the bound. Now they guard the only path callers use. I still need to look over the other callers of ReadSetaLines and any remaining uses of LineEnds, and probably remove the enum if nothing else uses it. The test should make sure that files with mixed CR, CRLF and LF endings still produce lines within the bound under the unified rule.